In the asphalt design steps, "Далее" in the component selection lets the blend go on to the grading window even when the engineer has picked nothing, and it may carry a stone that was only read last. Only components the engineer actually chose should go on. With nothing chosen, "Далее" should say so once and keep the selection open. The frame-level test of the design windows must keep passing under that rule.

The frame test designWindowsOpenWhole clicks "Новый состав" (BUTTON8), checks the selection window's title, then presses "Далее" (BUTTON3) straight away. It expects the selection to close and the grading window to take its place. Once "Далее" with nothing chosen shows a message and keeps the selection, this test would time out at QTRY_VERIFY(!selection) and fail. So the test has to choose a component first, the way an engineer would. The comment above it should also say that "Далее" leads on only with a component chosen.

The simplest component to choose is a mineral powder from the FIL_NAIMEN combo box. A stone would probably need its browse list opened. I write one FillerRecord ("МП-1", density 2.7) into files::FILLER inside a FileUse scope before opening the window. Then I check that the combo exists and holds exactly that one entry, which assumes the filler file starts empty in this test. setCurrentIndex alone does not emit activated, and the selection probably counts only a real pick rather than browsing. So I also emit activated(0) to stand in for a click on the entry. The rest of the test, from closing the selection to "Назад" on the grading window, stays as it is.